The identity provisioning tool links libgcrypt only to get random bytes for the Ed25519 seed, the device ID and the display ID. To do that it has to set up libgcrypt's secure memory itself, and it carries a leak-checker suppression because libgcrypt never frees its random buffers. It should get its random bytes from the system's generator through the project's own platform layer and drop the libgcrypt dependency. If the generator fails, the tool should print an error and exit with a nonzero status instead of writing any identity.

Today the tool calls `init_gcrypt` before drawing the seed. That function checks `GCRYCTL_INITIALIZATION_FINISHED_P`, calls `gcry_check_version`, sets up 64 KiB of secure memory and marks initialisation finished. The seed then comes from `gcry_randomize` at `GCRY_VERY_STRONG_RANDOM`. The device ID and display ID use `GCRY_STRONG_RANDOM`, and they are called without any explicit init. The file also defines `__lsan_default_suppressions` to hide libgcrypt's permanent buffers from sanitizer builds. All of that exists only to obtain bytes, and none of it gives the tool a way to notice that a request failed, because `gcry_randomize` returns nothing.

I will put all random requests through one small helper in the anonymous namespace, `randomize(std::span<std::uint8_t>)`. It calls `platform::fill_random` from `platform/random.hpp`, which returns a result whose error text can be read. Whether that header already exists or still needs writing for both platforms is something I have to check. On failure the helper reports through the existing `fail` with exit code 1 and the prefix "random bytes: ", then calls `std::exit(1)`. The helper returns void and is called from deep inside the ID builders, so there is no return value to pass back to `main`. That is why I need `<cstdlib>`. I considered threading an optional result through `random_device_id` and `random_display_id`, but that adds noise for a case where the only reasonable response is to stop. Exiting before anything is written matches the intent that the tool never builds an identity from weaker input. The seed draw happens before `protect_local_machine` and before any file is written, so an exit there leaves the data folder as it was.

The existing code has two levels, "strong" and "very strong". The platform call has one level, the OS generator, so I use it for all three draws. The comment at the top of the file changes to say the seed comes from the system's generator by way of `platform/random.hpp`.

The display ID's rejection loop stays as it is: a byte from 250 up is drawn again so that `b % 10` stays uniform. Only the draw inside it changes, to `randomize(std::span(&b, 1))`, and the byte type becomes `std::uint8_t` so it converts to the span. `random_device_id` fills an 8-byte array through the span constructor from an array. The seed vector converts directly.

With libgcrypt gone I remove the `<gcrypt.h>` include, `init_gcrypt` and its call in `main`, and the LSan suppression, since there is no longer any libgcrypt state to excuse. Other files probably need changes too. The tool's build target likely links libgcrypt and should stop doing so, unless the signing code it links through `signaling/ed25519.hpp` still pulls it in. If that code relies on someone having initialised gcrypt first, the removed init must be checked, because `SigningKey::from_seed` runs right after the seed draw. I need to confirm that it initialises itself.

Tests should pin down the ID formats. The device ID is "dev-" followed by 16 lowercase hex digits. The display ID is nine digits in groups of three separated by spaces. Across many runs, the digits should show no bias toward 0–5. A run with `--force` should still write both files, and the public key in the JSON should match the one derived from the protected seed. If the platform layer allows a failure to be injected, a test should check that the tool exits with code 1, prints the "random bytes:" message, and leaves no files behind.